When a candidate drags Image5, the chart picture, across the sheet at a normal speed, it falls behind the pointer. The platform reports a quick drag as a few long moves, and the corner lags by about half of each one. Letting go with the pointer just inside the named cell's corner (D1, H1, D10, G10, or just the right row) is then refused. The picture should land with its top-left corner on that cell no matter how fast the hand moves or where on the picture it was grabbed. Range moves and copies dragged by the border above A1 need the same coverage.

Today Image5_MouseMove hands each reported move to dragrules::image5Moved on its own, using the place DragLeft/DragTop already holds. With a slow hand that works: each move is small, and the corner stays near the pointer. A fast hand produces a few long moves, and each one leaves the corner trailing by roughly half of that move. So when the candidate lets go with the pointer inside the target cell, the corner has not yet reached it, and the release rule sends the picture back. The existing ChartGrab test never sees this because it drags through handDrag, which only checks the release row (y 202) and does not model a hand's speed.

The fix belongs in the drag rule's input, not in the release rule. Widening the release tolerance would hide the lag and would also accept drops the texts do not name. Instead I keep the last pointer position while Image5 is held, in a std::optional set on MouseDown and cleared on MouseUp. On each move I split the way from that point to the new one into steps of at most one pixel, twips::kPerPixel, and feed each step through image5Moved in a new image5Carried. A slow hand still sees the old behaviour. A fast hand ends within about one stride of the pointer. If no press was recorded, the current point stands in for the previous one, so a stray move without a press goes nowhere odd. On a move, the pointer is only updated while button 1 is down.

The tests have to pin this down from the candidate's side. I want a helper that carries the hand from one sheet point to another in moves of a given stride, or in one move when the stride is 0, with optional modifiers. It should return the widget that took the press, so a test can tell "the press landed elsewhere" apart from "the drop was refused". ChartGrab switches to it with a stride of 3 and asserts the pressed widget is Image5.

A new parameterised CornerDrops suite covers the real cases. From unit 4 it goes to questions 7 to 12, grabs Image5 at its middle or by its title strip (6% down), and lets go 3 px inside the cell corner: D1 at (252, 202), H1 at (540, 202), D10 at (252, 364), G10 at (468, 364). For questions 7 and 8 only the row matters, so x stays where it was grabbed. Strides are 3, 40 and one move. Each case expects step 2 and the corner exactly on the cell. The path table elsewhere gains a matching Drag way, so the drops in questions 7, 11 and 12 also run through the full walkthrough.

The border drags on Label4 share the concern, so I pin them down too. In question 3 the range A1:A6 is grabbed at x 38 and at 106 and let go 144 px to the right over C1. In question 4, A1:D6 is copied with Ctrl to F1. Each grab must be taken and advance to step 2. A press over C1 at x 216 must not take Label4 and must leave step 1. In every case Shape6 must stay hidden. "Redo this question" (CmdGN_2) between grabs keeps each one independent.

In the lower-level drag test I replace the fixed offset with a stride that moves the pointer right. I add a single 300 px move alongside six of 50. For 8002 I check that DragLeft sits at or just behind the pointer, within 30 twips, rather than a fixed 750 twips a move. That is the property the fix is meant to guarantee.